When a view shows spectrum grids, such as a transfer function or a convolution, it reads them from the calculator that made the last result shown. That calculator did not always write a spectrum. If the last result in a run came from a task that never touched the spectrum, the view reads the wrong workspace: it may be empty, or left over from some other calculation. With a worker pool, tasks run on different calculators, so this happens easily. Views need to find the grids of the most recent spectrum among the results delivered so far.

Today each run keeps one calculator pointer per task index. Pool tasks fill it with the worker calculator that ran them. The sequential path fills it with `m_calculator`. When values are delivered in order, `arrived` sets `m_lastCalculator` to the calculator of each delivered index. That answers "whose workspace holds the last result's grids". It does not answer "whose workspace holds the last spectrum", because a later task without a spectrum replaces the pointer. Any view that reads spectrum grids through `lastCalculator()` can then look at a workspace with no spectrum, or a stale one.

My fix is to carry a small origin record with each value instead of a bare pointer. It holds the calculator and whether that task left a spectrum, which the workspace's `spectrumAfterPupil` reports. During in-order delivery I keep updating `m_lastCalculator` as before. I also set a second pointer, `m_lastSpectrumCalculator`, only for origins that wrote a spectrum. An accessor exposes it next to `lastCalculator()`.

The flag has to be read on the worker thread right after the task returns, before the queued call. By the time the window's thread handles the value, that worker may already be running the next task and rewriting its workspace. So I build the origin next to `task(calculator, progress)` and capture it by value in the lambda, replacing the raw calculator pointer. On the sequential path I read the flag right after each task returns, for the same reason.

There are some edge cases:
- Values can arrive out of order, so the record must be stored per index and used only when that index is delivered. Otherwise a later result could name the spectrum calculator too early.
- The new pointer starts at `&m_calculator`, the same as the existing one.
- I still need to check two things: whether a task that writes no spectrum clears `spectrumAfterPupil` or leaves an old true value in the workspace, and whether either pointer should be reset when a new run starts.
- Callers that read spectrum grids should probably move to the new accessor. I need to check each view to see which grids it actually reads.

A test should use a run where an early task writes a spectrum and the final task does not. After delivery, the last calculator should be the final task's and the spectrum calculator the earlier one's. It should cover both the pooled and the sequential paths, and completions that arrive out of order.